The command-line front end cannot handle a web address. Today a URL given as an argument is treated as a plain local file name: analysis finds nothing to open, and an export is named after the whole address. The window already downloads a picture from a URL and analyses the copy, so the command line should do the same. An export of a URL should be written into the current folder, named after the URL's last path segment, and never placed anywhere the address implies. Any temporary copy should be cleaned up afterwards.

Right now `main` builds an `AnalysisRequest` with only `FileText` set to the argument, plus options and the Mapion host. Nothing looks at whether the argument is a web address. For an export it writes to `varnel::ExportPathFor(step.File)`, and that gets the raw argument. The window handles URLs differently: it fetches the picture and analyses the copy in internet mode. The CLI never fetches anything, so a URL gets analysed as a file that isn't there, and the export name comes from a string full of slashes and query text.

The fix is to follow the window's approach. When `varnel::IsFetchableUrl(file)` is true, I set `InternetMode`, download into a temporary file and point `OpenPath` at it. Only the header portion is needed for analysis, so I use `FetchMode::Header`. I keep the temp file in a small RAII holder in `main`. That way one name gets reused across repeated analyses (the lazy `analyse` may run again for `PrintRows`), and the file is removed when `main` returns. A fetch error goes to stderr with the URL. If no temp file can be created at all, I set `OpenPath` to a path that doesn't exist, so analysis reports a missing file instead of silently reading the argument.

For the export name I don't want `ExportPathFor` to see the URL. First I strip everything from the first `?` or `#`, then take the last segment after the scheme's `://` with `FileNamePart`. Some cases get the fallback name "download": an address with no `/` after the host (only a host, so the segment would be the host itself), an empty segment (trailing slash), and "." or "..". The comment on `ExportPathForUrl` says a name from the web never chooses another folder. Whether `FileNamePart` splits on every separator that `ExportPathFor` might honour, backslash included, still needs a look. I also need to check how `ExportPathFor` places and names its output, to confirm the file really lands in the current directory.

One more interaction: when a display is present, `StartFrontEnd(argv)` replaces this process, so the destructor never runs. I remove the download explicitly before that call. The window refetches on its own.

Tests should pin the name mapping. A plain file URL gives its last segment. Query strings and fragments get dropped. A bare host or trailing slash gives "download", and so do "." and "..". No export path outside the current folder should be possible. A URL argument should end up analysed from the temporary copy in internet mode, and the temporary file should be gone once the program exits normally.